The per-slot status rows on the station display are too wide. The progress bar, the port column (which may run to 40 characters) and the padded figures push a row past what a modest terminal shows, so rows wrap and the display becomes hard to read. Rows should be tighter while keeping every column aligned.

A slot that is neither running nor queued also just says "idle". That hides the difference between a slot that is waiting for its next board in a looping session and one that has finished for good. Operators need to see which of the two it is at a glance.

Today `render_row` builds each row from several parts:
- the name;
- the port, capped through `row_widths` at 40 characters and shortened with a leading "..." when it is longer;
- a `%3d done` count;
- the state word padded to 13;
- then a leading space, a 20-wide bar, the percentage, a `%7.1f` rate and a `%6s` clock.

Most of that width is slack. The bar can be narrower without losing meaning. I would rather cap the port at 24 and keep only its tail than let one long device path widen every row, so I am giving that cap a named constant next to `BAR_WIDTH` instead of the literal 40 inside `row_widths`. The done count goes to two digits, the state pad to 12, the rate to `%5.1f` and the clock to `%5s`. I am also dropping the leading space before the bracket, since the state pad already separates them.

These widths are printf minimums, not limits. A hundred or more boards, a rate of 1000 KiB/s or more, or a long clock string will widen that row and shift the later columns, but nothing gets cut off. The port is the only column that is actually truncated. Truncation only happens when a port is longer than the cap, and then `widths.port` equals the cap, so the `substr` arithmetic stays in range.

For the state word, a slot that is neither running nor queued now checks `slot.looping`: it reads "waiting" when the session loops and "finished" otherwise. This assumes `SlotView` carries a `looping` field that the caller fills in, which I still need to confirm where the views are built.

A render test should pin down:
- "waiting" versus "finished" for an idle slot;
- a port longer than the cap coming out as "..." plus its tail at exactly the cap width;
- two ordinary slots producing rows of equal length.